When the terminal refuses a bonus refund because it has no such sale (status 0x8D), the driver compensates the refusal, but the operation journal says nothing about it. Someone reading the journal later cannot tell that a refund was refused or that a compensating reset went to the terminal. Both steps should be journalled, in order, alongside the other money operations.

The journal test already runs two operations whose outcome is unknown and one fuel sale that completes, and it expects exactly three entries: unknown, unknown, done. The bonus path has no coverage here. A refund through BonusSaleExFn with '+' that the terminal answers with 0x8D throws Exception back to the host. Because the journal does not record it, the refusal and the compensation that follows leave no trace. The refusal probably has to be written as its own entry with RequestOutcome::kRefused. The compensating tsRefundReset probably has to be journalled as a request too, not applied silently. I still need to check where the compensation is issued and make sure it goes through the same journalling path as every other terminal request.

In the test I will put the refused refund between the unknown refund and the fuel sale, so the order of entries is fixed. The test should pin down that the call still throws and that there are now five entries. Entry 2 should be kRefused, entry 3's request command should be "tsRefundReset", and the completed sale should move to entry 4. Since the reset is sent as a separate request, replay comparison probably also needs to treat both bytes of the transaction word as belonging to the run while still comparing the request byte.